Opening the editor on an unusable host parent should fail cleanly. Today, when the child window cannot be made under a parent that passed the checks, the frame is torn down while the error trap is still active. The open should return 0, release the connection fully, and leave the host's error handling untouched.

X11Frame::create acquires the connection and opens a trap scope. Inside it, it queries the parent and builds an X11Frame only for an InputOutput parent. If createWindow or the following trap.sync fails, it deletes the frame right there. That delete releases the connection, and the last release closes it. So the display can go away while the trap still exists, and the trap's teardown probably still touches that display or its handler state. My fix records success in a flag, lets the trap scope end, and only then deletes a frame that failed. The existing release for the never-built case stays as it is. I am not leaving the delete inside the trap, because the display is exactly what must outlive the trap.

For the test I extend the bad-parent cases in BadParentsAndCallOrdersAreSafe. I make an InputOnly window, pass it to effEditOpen and expect 0. Then the existing check that X11Connection::users() is back to 0 still holds, and effEditIdle afterwards must not trip anything. The InputOnly parent is refused by the c_class check before any frame is built, so it tests the rejection and release path, not the deferred delete itself.